The test helpers and tests name every `DataFileSpec` and `FlightSpec` local, parameter and return value `spec`. This clashes with the type names and makes the builders harder to read. Tests, including the broken-pipe CLI test, should use one clearer name throughout, and their behaviour must not change.

In this POSIX-only broken-pipe test, a local `DataFileSpec` called `spec` gets one flight with two records. The test writes it as a.dat, sets the first flight's number to 2, and writes it again as b.dat. The same `spec` name appears in the legacy-rewrite tests, the driver CLI helper, the Win32 file tests, the random flight generators and `build_data_file` itself. I want one consistent name, `desc`, for these descriptions in every test source. A rename limited to some files would leave the mix I am trying to remove.

This is purely a rename. I keep the order of writing a.dat, changing the flight number, and writing b.dat, because the second file depends on that change. No types, helpers or test names change, so I add no new test. What matters is that every suite still builds and passes unchanged. I should also grep for any `spec` left in the test helpers so nothing is missed.